French messages currently put an ordinary space before colons and semicolons, for example "…vorn_preferences.xml : le document est tronqué" and "par défaut ; une copie…". French typography wants a no-break space there. With a plain space a window can wrap the line so that ":" or ";" starts a new line on its own, which looks broken to French readers. Every French message should carry a no-break space (U+00A0) before these marks. Spanish and English keep their punctuation as it is. The tests should hold the exact French text so the spacing cannot slip back.

The French templates in the message table are changing so that a no-break space sits before ":" and ";". The tests in this file compare whole rendered messages byte for byte. The French expectation for `notRead` in ReasonsNestAndLinesFollowEachOtherInEachLanguage still has plain spaces before the colon after the preferences path and before the semicolon after "par défaut", so it has to change. I write the no-break space as the UTF-8 bytes \xc2\xa0 directly inside the literal passed to `utf8`. That keeps each expectation a single readable literal with no concatenation. The file-level `nbsp` constant then looks unused, and I drop it rather than leave it hanging. The window alert tests are being brought in line the same way, and Spanish keeps its ": " there.

The test that a hostile name comes out byte for byte draws on `hostileNames()`. That function currently adds every template of every entry in every language as a separate name, plus one name joining them all. Each message then gets run against every other message's templates through every placeholder, which is a large cross product. What matters most is a name made of the message's own words, including the new no-break spaces, because that is the text most likely to be confused with the template around it. So I keep the joined "all" name in `hostileNames()`. Inside the loop over `MessageTable`, I build each entry's list from the hostile set plus that entry's own text in each language.

The test should pin down that the French output contains U+00A0 exactly where the template puts it, before ":" and ";". It should also check that a path or name holding those same words still comes out whole through every placeholder, whether standalone or nested in a reason, in every language. The key and nested path checks on `notRead` stay as they are.